The application's main window class, its routing scene and line classes, and many of its widgets still carry placeholder names. These include Widget, mainscense, MyLine with pin()/pout(), and object names such as pushButton, pushButton_2, pushButton_5, checkBox_1, comboBox_noselect and label_routing. The names say nothing about what the things are, and one is misspelled. That makes the code and the end-to-end tests hard to read, and tests that look up controls by object name read as noise. The main window, its routing types and its controls should carry names that describe their role. Behaviour must stay exactly as it is.

The routing end-to-end test drives the real main window against a simulated device on a pseudo-terminal. Today it includes app/widget.h, routing/mainscense.h and routing/myline.h, and it holds the window as a std::unique_ptr<Widget>. drawnRoutes and several test bodies iterate over `const MyLine *` returned by page()->canvas()->drawnLines(), and rightClickLine takes one. It finds buttons by object name: "pushButton" to connect or disconnect, "pushButton_2" for Set, and "pushButton_5" for Disconnect All. After a reconnect it checks each line's pin() and pout() buttons for visibility.

None of those names tell a reader what they are. In a test like shouldShowDeviceRoutesAfterReconnecting, the reader has to know that "pushButton" is the connect toggle. The trailing comment "// Disconnect" exists only to make up for that. The fix is to rename throughout: MainWindow for the top-level window, routingscene.h and RouteLine for the routing types, inputButton() and outputButton() in place of pin() and pout(), and connectButton, setButton and removeButton as object names. I rename rather than add aliases or wrapper lookups in the tests. Aliases would leave two names for every thing and keep the bad ones alive. A helper that maps old object names to new ones would just hide the problem.

Because the tests find widgets through findChild with string names, nothing checks those strings at compile time. A button renamed in the form but missed in a test gives back a null pointer. QTest::mouseClick on a null widget fails at runtime, not at build time. So the object names in the UI form and in every test must move together. Besides the ones this file uses, the mapping test uses "sendButton", "originalPlaceholderCombo" and "mappedPlaceholderCombo". The filter test uses "channel1Box", and the accessibility test uses "routingHeader" and "mappingHeader". The mapping page's comboUpdateTimer() also becomes refreshTimer(). The type renames are safer, since the compiler catches any use I miss.

Other files change with this one. The header and source for the window move from widget to mainwindow, and the routing scene and line files get new names. The test support WindowFixture, whose makeWindow and connectTo the filter and accessibility tests call, probably needs its signatures moved to MainWindow as well. That still needs a look. Build files that list source files will also need the new file names. Any accessibility names or text that read object names should be checked so that what a user hears does not change.

Watch for edge cases. The Disconnect All prompt text "Disconnect All ?" and the "Yes" button text are user-visible strings and must stay as they are. Only the object name behind the button changes. The frames the tests expect, such as hex("F0002F71020200F7") for Set and the route frame whose bytes from offset 4 are "02010101020101", must not change either. A rename touches no protocol.

For tests, the existing end-to-end suites are the check. They should pass unchanged in their assertions, with only names updated. That pins down that every renamed button is still found and still does the same thing. Routes drawn by mouse still reach the simulator, right-click still removes a line, and after a reconnect both end buttons of each line are visible again.